The source isn't formatted consistently. Trailing comments in record structs like StaticInfoRequest don't line up the same way from struct to struct, and long signatures and include lists are wrapped or ordered by hand. I want every file to match the project's formatter, so diffs stay small and reviews focus on real changes.

In StaticInfoRequest the trailing comments sit short of the alignment the formatter produces: one column short on the three integer members and five columns short on the two char arrays. The widest member, outputAddress, has a single space before its comment. Elsewhere the same drift shows up. Include lists are out of alphabetical order, and long declarations such as PluginCoreCallback and ProcessBlock are wrapped by hand. The cause is edits made without running the formatter, not a layout decision anyone meant to keep.

This is whitespace only. Field order, types, array sizes and comment text all stay the same, so the struct's layout and the LM_RECORD_TRAITS check on it are unaffected. I'd rather apply the formatter's output as-is than hand-tune columns, because hand alignment drifts again on the next edit. Reordering includes could in principle expose a header that doesn't include what it needs. Each file should probably still build after sorting, and that needs a check. No behavioural test applies. A format-check run over the tree, plus a normal build, should show zero remaining differences.